The list command describes every delta that carries digests as having "SHA-256 of both". Deltas written today carry BLAKE3-256 digests instead, and older ones SHA-256, so the listing misreports the newer ones. Each listed delta should name the digest it actually carries.

In RunList, the printf for a delta appends a fixed ", SHA-256 of both" whenever kDeltaDigests is set. That was accurate while SHA-256 was the only digest. Now kDeltaBlake3 decides which digest fills those header fields, so the fixed text is wrong for every new delta. I could test kDeltaBlake3 directly here. I would rather ask MeasureFor for the header's measure and print MeasureName of it. The base check already names the missing digest that way, so only one place decides how a header maps to a digest and what it is called.

The argument is a temporary std::string's c_str(). That is fine, because the temporary lives until the end of the full expression, which covers the printf call. I need <string> and DeltaContent.h included. A test should list one SHA-256 delta, one BLAKE3 delta and one without digests. The first two should each name their own digest, and the third should print no digest phrase at all.